When a sync has to make a missing folder on one side, the new folder gets whatever rights the server or filesystem hands out by default. It ignores the rights of the matching folder on the other side. Folders that sync creates should follow the rights of the corresponding folder where that side keeps them, so permissions match across the pair. Otherwise users have to fix them by hand.

Today `create_parent_dir` takes only the path and which side it is on. `rename_path`, which makes the target's folder before renaming, knows nothing about the other side either. Neither can say what rights the new folder should carry. The remote layer is gaining a way to read a folder's permission bits and to make a folder with a given mode, exact or umask-filtered. The missing piece here is telling the folder-making code which file on the other side to copy from. I plan to pass `like`, the pair's file on the opposite side, into `create_parent_dir`. `rename_path` gets the same argument, defaulting to empty, so callers that have no counterpart keep working unchanged. I prefer this to looking the counterpart up inside `create_parent_dir`, because the callers already hold both paths.

Edge cases. An empty `like` should fall back to the default mode. A web store keeps no rights, so the read yields nothing and the default applies. A failed read should also fall back rather than fail the copy. A mode that cannot be set exactly leaves the folder private. Each caller of `create_parent_dir` must now pass the counterpart, and I still need to check each call site. Tests should cover a made folder matching its source folder's bits, the empty-`like` default, and a web-store side.